Scaling an image with many frames by a huge factor, for example 38 frames of 20×17 scaled by about -720.5 × -56.75, currently tries to allocate gigabytes and spends seconds drawing. Such a transform should leave the image unchanged and return at once. Ordinary scales, including negative mirroring ones, must keep working.

Today transformImage builds one new Canvas per frame, reserving and drawing each into the made vector, and never checks the total size first. A negative scale of several hundred on 38 small frames asks for about 2 GB and takes seconds. I want to apply the same frame budget that CreateImage already respects. Before anything is allocated, I plan the transform from the first frame's size with planTransform. If the plan is invalid, or framesFit rejects the planned width and height times the frame count, I return and leave the frames untouched. Checking up front is cheaper than catching a failed allocation partway through.

The test program creates a 20×17 image with 38 frames and scales it by the huge factors. The test should require that the size stays 20017 and that the call takes under 500 ms. A following scale by -2 × -3 should still mirror the image to 40×51, which shows that ordinary negative scales are not refused.